The two renderer-end tests each build the same control by hand: a sized, shown control whose player has loaded, with a recorder of what it reports. Repeating that setup lets the copies drift apart, and it will grow as more renderer-end cases are added. Meanwhile the control's handling of a page whose renderer ends is being reworked. The tests should set up that common starting point in one place and still check the same two things: a movie whose renderer is killed plays again in a new page, and one whose renderer always ends is reported once and not retried.

Today each of AMovieWhoseRendererWasKilledPlaysAgainInANewPage and AMovieWhoseRendererEndsEveryTimeIsToldOnceAndNotRetriedForGood makes its own WebPlayerControl, resizes it to 300 by 200, shows it, asserts WaitForPlayer(60000), and then builds a Told on it. I move that into a RendererEnd fixture, with the control and its Told as members and the resize, show and wait in SetUp, and turn both tests into TEST_F. An ASSERT_TRUE in SetUp still stops the test when the player fails to load. Member order matters: told is declared after control, so it is built after the control and destroyed before it, and its connections never outlive the control. I also reword the Told comment to speak of "a control", since it is no longer tied to one local.

One difference deserves care. Before, Told was built only after WaitForPlayer returned. As a member it is built before SetUp runs, so it also records whatever the control reports while its player loads. The tests check that shown is above zero, that traces contain a given line, and look at failures, so I still need to check whether the start-up phase reports shown pictures or failures that would make a later check pass early or count one failure too many.

This comes alongside the control's own rework: the note that a renderer ended moves from the page, which RenewPage deletes, onto the control as a page number, and the steps that forget a page's loads become one shared routine used both when renewing and when stopping. The tests must keep pinning the outward behaviour: a killed renderer brings the same movie back in a new page with the right picture, and a renderer that always ends is told once, is not retried for good, and the next movie plays.